Ideal-gas heat capacities stored in the TRC form are currently evaluated from the raw correlation at every temperature, even outside the fit's tmin..tmax range. There they can drift to unphysical values and carry the enthalpy and entropy with them. TRC components should get the same well-behaved extension below tmin and above tmax as the other range-limited forms. Where a fit's Cp falls at tmin, the low-temperature blend should join without a slope kink. Enthalpy and entropy integrals over TRC data also need to stay accurate across the temperature where the correlation changes shape.

Today `pieces` sets `whole = true` for both `CpPlanckEinstein` and `CpTRC` and for any fit without a `tmax`, so the stored correlation is used everywhere. That is justified for Planck–Einstein, which the comment calls physical at every temperature. The TRC form is only a fit over its range, so I am taking it out of that test. From then on, TRC data goes through the piecewise description: a cubic blend to cp0 below tmin, the stored form in between, and a linear continuation with the non-negative slope at tmax above.

Bringing more fits into the low-temperature blend exposes the slope clamp. `s` is the fit's relative slope at tmin, `tmin * d1 / span`, and it is clamped to [0, 3]. Any fit that falls at tmin gets s = 0, so the blend's slope no longer matches and Cp has a kink there. I want to widen the lower bound to -3 instead. With g(x) = (3 - s)x² + (s - 2)x³, s = -3 gives x²(6 - 5x). That is still non-negative on [0, 1], so there is no undershoot below cp0. Its peak is 1.28 at x = 0.8, so the overshoot stays within 28 % of the span. For s in [0, 3] nothing changes, and the curve is still monotone there. `span` is never negative because `lim` is capped at c1, and when it is zero s stays 0. I need to reword the comment so it no longer promises monotonicity for every fit.

The TRC form switches on its y terms at a7, stored as coefficient 8. Value and slope are continuous there, but curvature is not, so a quadrature panel that straddles a7 loses accuracy. Since TRC now goes through `coreDeltaH`/`coreDeltaS` over ranges that can contain a7, I will split the interval at a7 whenever a7 lies strictly inside (a, b) and recurse on each side. Returning 0 as "no split" works because temperatures are positive. The recursion ends because neither sub-interval strictly contains a7 again. If `coreH`/`coreS` have closed forms, the split only adds a harmless extra difference; if they fall back to `integrateLog`, it keeps the panels clean. The split belongs in the core delta functions rather than in `integrateLog`, which knows nothing about the form. I still need to check that `lowCp`/`lowH`/`lowS` and the high-temperature pieces need nothing TRC-specific.

Tests should cover several points. A TRC component evaluated below tmin should tend to cp0 and never go below it. Value and slope should be continuous at tmin and tmax. A fit with a negative slope at tmin should be smooth and stay within the 28 % overshoot bound. Above tmax, Cp should grow linearly, or stay flat when the slope is negative. ΔH and ΔS over a range spanning a7 should agree with a finely resolved reference integral.